The test probe can close the about box only by posting WM_CLOSE. It cannot exercise the path a user takes through the window's system menu Close. When it holds for the test script, it also says nothing about whether the process it started is still alive. Tests need to cover the system-menu Close and to know whether the program is still running before typing keys or taking a screenshot.

Today the probe's "about-close" action posts WM_CLOSE to the about box, then waits for it to go away with WaitAboutGone and reports dialog status through SayDialogs. A real system-menu Close arrives as WM_SYSCOMMAND with SC_CLOSE. The dialog's default handling may turn that into WM_CLOSE, or the application's own handling may differ, so a test that only posts WM_CLOSE never covers that route. I'll add an "about-sysclose" action that posts WM_SYSCOMMAND/SC_CLOSE to probe.about and then runs the same wait-and-report steps. Sharing that branch with "about-close" keeps the two outputs directly comparable, so the test can assert identical dialog state after either close. The header comment needs a matching entry.

Separately, Hold currently prints only "holding" and waits for the file. Before a script types keys with xdotool or takes a screenshot, it helps to know whether the target already exited. If it has, keystrokes land elsewhere and the screenshot is misleading. When probe.started is set, I'll print "running 1" if a zero-timeout WaitForSingleObject on the process handle returns WAIT_TIMEOUT, and "running 0" otherwise. If nothing was started, no running line is printed. Tests should check that both close variants dismiss the about box with the same status, and that "running 1" appears before "holding" while the program is alive.